Each x86 interpreter handler file writes straight into a bare 256-entry array of function pointers. The table keeps no record of which instruction an opcode is. Model-specific entries, such as POP CS at 0Fh on the 8086, sit in separate alias functions. The 80286's 0Fh instructions are decoded by hand inside a single handler. I want opcodes registered together with their mnemonic, and the two-byte (0Fh) map dispatched like the one-byte map. Model differences should come from one place, not from scattered override functions.

Today addStackHandlers fills t.op[...] for PUSH/POP of registers and segments, POP r/m, PUSHF and POPF. A separate add8086StackAliases puts popSeg<CS> at 0x0F, because only the 8086 treats 0Fh as POP CS. Later models reuse 0Fh, and the 80286 uses it as the escape into a second opcode map. HandlerTable carries nothing but pointers, so a handler has no name. Every model-specific quirk needs its own add-function, and callers must remember to layer those functions in the right order.

I am moving every handler file onto a Binder from cpu_dispatch.h. Each one calls b.bind(opcode, mnemonic, handler). The binder and the instruction table behind it decide which model an opcode belongs to. Exec gains a twoByte pointer next to the one-byte table. That gives the table a natural place for the 0Fh map, and the 286's group0F01 and clts become ordinary entries instead of a hand-decoded twoByte286. For the stack file, POP CS folds into bindStackHandlers with a comment saying it is 8086 only, and add8086StackAliases goes away.

The risk is that a plain bind of 0x0F for every model would shadow the 186's invalid opcode or the 286's escape. The table has to scope that entry to the 8086, so I need to check how cpu_dispatch.h resolves a model-limited opcode. The mnemonics should use the conventional spellings, "PUSH", "POP", "PUSHF" and "POPF". All of the other files' add* functions and their declarations in the shared header change at the same time. Tests should pin down three things. On the 8086, 0Fh pops CS. On the 186 it raises invalid opcode. On the 286 it dispatches through the two-byte map.